Reading a grid file in read_grd walks the whole value array twice: once to parse the values and then again to scale them by the unit factor for the grid's role. For large grids this second pass costs time and memory bandwidth. The values should be converted as they are read, with identical results for density, gradient and laplacian grids.

Today read_grd fills grid.values one run per (i2, i3), reading n1 values with in.next_value. After the loop it switches on role and makes a second sweep over the full array. Density is multiplied by kBohr3 and gradient by kBohr4. Laplacian becomes -(x * kBohr5). That second sweep touches every element again after the cache has moved on, which is wasted work on big grids. I fold the conversion into the read loop instead. Before the loop I pick the factor once from role. I also keep a bool that says whether to negate, and store either x or -x for each value. I avoid putting the switch inside the inner loop so the branch on role is decided once.

The result should match exactly. Negating the product gives the same double as -(x * kBohr5), and the multiply order is unchanged. The density and gradient roles come out bit for bit the same. The early return for empty values stays as it is. Any role other than density or gradient falls to kBohr5. That includes laplacian, so I should check that GridRole has no other enumerators. A test should read a small grid for each role and compare it against the raw values times the expected factor. For laplacian it should also confirm the sign is flipped.